Every time the gatekeeper picks a silent connection to drop or chooses a seat to offer, it first walks the whole waiting list and builds a fresh table of how many unnamed connections each address holds. With many connections waiting, this repeated full scan and allocation becomes noticeable work on a hot path. The per-address counts should instead always be ready, kept correct as connections arrive, take their name, or leave. Which connection gets dropped and which seat gets offered must not change, including when the table is cleared entirely.

Right now `Raeumen` and `Zuweisen` each start by calling `JeAdresse(liste_)`. That function walks the list and builds an `unordered_map<string_view, size_t>` counting every entry whose `stand` is not `Sitzt`. The views point into the entries' own `a.adresse`. The counts are then read with `zahl.at(...)`: for a silent candidate's rank in `Raeumen`, and in `Zuweisen` for the newcomer's own count `eigene`, for each unseated entry compared against it, and for each seat holder's `seine`. So every decision pays a full pass over the list plus a map allocation, although the counts only change when an entry is added, removed, or becomes seated.

I want the count kept as state on `Einlass`. I'll add a map `je_` from address to count, with owned `std::string` keys so nothing dangles when an entry's `Anschluss` is moved out. I'll also add `Zaehlen` and `Abzaehlen` hooks at each point where an unnamed connection appears or stops being one. Each `Eintrag` gets a pointer `je` to its pair in the map, and only while it is counted. The map is node-based, so that pointer stays valid across rehashing. It lets `Seine` read the count with no hash lookup, and it tells `Abzaehlen` whether there is anything to undo. A count that reaches zero erases its key, so the map never collects stale addresses. I could have kept a plain counter and looked it up by address each time, or cached the old map. But the pointer is cheaper and makes uncounting idempotent.

These are the transitions. `Ankunft` counts the new entry once it is in `liste_` and indexed. `Sitzend` goes through `Ankunft` and then immediately seats the entry, so it has to uncount right away. `Genommen` uncounts before setting `Sitzt`, and only after its early return for unknown numbers or seat 0, so those leave the count alone. `Weg` uncounts before moving `a` out and erasing. `SitzRaeumen` uncounts each entry it erases. `AllesWeg` simply clears `je_` together with the list and the index. I still need to check the rest of the file for any other place that sets `stand` to `Sitzt` or changes `a.adresse` on a counted entry, because either would make the stored count drift from what the old scan computed.

The old code counted every entry not in `Sitzt`. The new one counts entries from arrival until they are seated or gone, and these match as long as arrival never starts an entry as `Sitzt`. `Seine` returns 0 for an entry with no `je` pointer. In the old code, `zahl.at` on a seated holder whose address had no unnamed entries would have thrown. Probably that never happens in practice, and now it quietly yields 0. For any holder that was counted before, the value is the same.

With the scan gone, `JeAdresse`, its anonymous namespace and the now unused `<string_view>` and `<unordered_map>` includes in this file can go. The header gains the member, the three private helpers, the pointer field on `Eintrag`, and `<utility>` for `std::pair`. `Raeumen` and `Zuweisen` stay `const`, since `Seine` is static and only reads.

A test should run sequences of arrivals from shared and distinct addresses, then `Genommen`, `Weg`, `SitzRaeumen`, `Sitzend` and `AllesWeg`. After each step it should check that `Raeumen` picks the same silent connection, and `Zuweisen` the same seat, as a from-scratch count would choose. It should also check that an address whose last unnamed connection leaves or is named no longer affects rankings. `Genommen` on seat 0 or an unknown number must not change any count, and after `AllesWeg` followed by new arrivals the counts must start again from zero.